The splash screen (TSplashForm) is not centred when it appears. It should open centred in the available area of its screen, the way a startup splash is expected to look. Today it may show up off to one side. Its picture, bevel and five-second auto-hide timer must stay as they are.

TSplashForm starts its Timer1 at creation with a 5000 ms interval. When painted, its picture sits unscaled inside a 2-pixel bevel. The existing test checks the timer and compares the grabbed picture, but nothing positions the window, so the window system decides where it goes. The fix probably belongs in the form's show path, which needs a look. I want the frame's centre placed at the centre of the screen's available geometry. I would use availableGeometry rather than the full screen geometry so taskbars and docks are left out. I would centre the frameGeometry rather than the client rectangle so any window decoration is counted.

The test should assert, after ShowAndPaint, that frameGeometry().center() equals screen()->availableGeometry().center(). That needs QScreen included. Integer rounding of centre() could differ by a pixel if the sizes have odd parity. Moving the frame so that the centre points match should avoid that. The existing picture and timer checks stay unchanged.